`tracelon serve` does not build or run on Windows. Its shutdown path depends on POSIX-only pieces: pthread signal masks, `sigwait`, and a thread that is woken with a signal of its own. On Windows those do not exist. The program also sets a socket option on its listening socket that means something different there. On Windows, Ctrl+C, Ctrl+Break or closing the console should end the served program as cleanly as an interrupt does on other systems. The local port should also fail to bind if another program already listens on it, just as it does elsewhere. Behaviour on other systems should not change.

Right now `Serve` begins by blocking SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask`. Later it starts a `signalWaiter` thread that sits in `sigwait`. On an interrupt that thread calls `hub.Quit()`, so the program ends in order. When the program ends by itself, the main thread wakes the waiter with `pthread_kill(..., SIGUSR1)` and joins it. None of this is available on Windows, and the `<pthread.h>` include by itself already breaks the build there. So on Windows I keep the whole POSIX path out of the build: the include, the masking, the waiter thread and the wake-up at the end.

Windows has its own version of this design: `SetConsoleCtrlHandler`. The system calls the handler on its own thread for Ctrl+C, Ctrl+Break and closing the console. Because of that I don't need a waiting thread, and I don't need anything to wake one. The handler is a plain function and cannot capture the local `hub`. I therefore keep a namespace-level `std::atomic<Hub*>`. I set it just before I register the handler, and I unregister the handler and clear the pointer after `program.join()`. If the pointer is null, the handler returns FALSE, so the default action runs. That covers a console event that arrives before setup or after teardown. Otherwise it calls `Quit()` and returns TRUE.

The socket option needs care. On POSIX, `SO_REUSEADDR` only allows a fast rebind after TIME_WAIT, and a second listener still fails, which is what the comment above it asks for. On Windows, `SO_REUSEADDR` lets another socket take over a port that is already being listened on. That is the reverse of what is wanted. `SO_EXCLUSIVEADDRUSE` gives the intended "fail instead" behaviour there. Winsock's `setsockopt` takes a `const char*`, so the option value needs a cast.

There are other things to check. The Windows headers that define `BOOL`, `WINAPI` and the console API probably come in through httplib, but I should confirm that. Other Windows work on this program is going on alongside, so the build files and the other POSIX-only code in this file still need a look. For tests, I want to pin down two things. First, on Windows, a second `serve` on a port that is already taken must fail to bind. Second, a console Ctrl+C must make `Serve` return its status after `program` joins. On other systems, the interrupt and normal-exit paths must behave exactly as before.